Registry rules that delete matching keys do not handle registry symbolic links properly. A key created as a link, pointing at another key through its "SymbolicLinkValue", can sit under a rule's subkey, either as a matched key or somewhere below one. When the rule runs, the delete should remove the link key itself and leave the key it points to, with that key's values and subkeys, untouched. Otherwise a cleanup rule can wipe registry data that lies entirely outside the path the user aimed it at.

A KeyList rule with Action DeleteMatch finds the subkeys of the rule's key whose names match the pattern and deletes each one with everything below it. The usual way to do that is to open keys by name and recurse into their children. A registry link is a volatile key created with REG_OPTION_CREATE_LINK, holding a REG_LINK value named "SymbolicLinkValue". Any ordinary open of that key is redirected to the target. So a walk that opens the link by name to list or delete its children is probably working inside the target key instead. That would empty or remove data elsewhere in the registry, while the link key itself might stay behind.

The fix belongs in the deletion path. Every subkey the deletion opens has to be opened as itself, probably with REG_OPTION_OPEN_LINK, so that a link is treated as a leaf and removed as a key, not descended into. I prefer that to detecting links and skipping them. Skipping would leave matched link keys behind, and the rule asked for them to go. A second failing case also matters: a link can sit below a matched key rather than be matched itself. Then the recursive removal of the parent meets the link mid-walk and must not follow it either. Deleting the whole tree in one call still needs a look, because I am not sure how it treats links inside the tree.

For the test I build the links the way Windows does. I create Software\KT\Target with a value "kept" and a child holding "deep". I read the target's full kernel name through RegistryKeyName and write it into each link's "SymbolicLinkValue". One link, SubLink, is matched directly by the pattern "sub". Another, InnerLink, sits under SubA. First I check that opening SubLink really leads to the target. If the links never worked, the test would pass for the wrong reason. If the registry gives no key names, the test fails an assertion instead of running meaningless checks.

After the rule runs, the test has to pin down several outcomes. SubLink, SubA and MySUB are gone. The target's "kept" value and its Child's "deep" value both survive. The non-matching Keep\k is untouched.